When a line holds a command and a comment, and the comment contains another command glued to a word (for example "// see!SET_STREET 6 6 now!"), the script reader still runs that second command. The line edit dialog does not: it only treats a "!" after a blank as the start of a second command, so editing the line silently drops a command the reader would have executed. Editing should keep every command the reader sees, while a "!" that begins no keyword ("wow!", "now!") or sits inside double quotes stays part of the comment.

Today SplitSecondCommand walks the command text, toggles a quoted flag on each double quote, and splits at the first unquoted "!" whose previous character is a space. That rule comes from the idea that a second command "starts a word". The reader does not work that way: it takes any "!" that starts a keyword as a command, even inside a comment and even glued to the preceding text. So "!SET_HOUSE 13 5 5 // see!SET_STREET 6 6 now!" finds no split, and rewriting the edited line loses the !SET_STREET.

I will change the test to look forward instead of backward: an unquoted "!" followed by a letter begins a second command. That matches what a keyword looks like and no longer cares what comes before. I need a bound check, i + 1 < Command.size(), so a "!" at the very end ("now!") neither reads past the string nor splits. A "!" followed by a blank ("wow! ") is a comment's own and stays put; a quoted "!SET_X" remains protected by the quote flag. The comment on TCommandSplit in the header should be reworded to say "a "!" followed by a letter, outside double quotes", and the function itself gets a short note on why.

The tests should pin both sides. The glued case must come back as the canonical first line plus "!SET_STREET 6 6 now!", with the trailing "now!" kept in the rest and not split again. The "// wow! "!SET_X"" case must yield just "!SET_STREET 5 6", proving neither a "!" before a blank nor a quoted one splits.

While in the bridge tests I also want to pin down how the attack dialog reads a full block: the combined attack type, TOTAL_AMOUNT, TAKEALL, a target, POSITION and RANGE, with a duplicate TOTAL_AMOUNT 99 inserted below the 45 line. The dialog should show 45, 40, 41, take-all checked and target 4, so the upper of two lines setting one field decides, and accepting unchanged must write back the block without the duplicate line.